The processor feature groups are being reorganised into one group per CPUID register: Standard-1, Standard-2, Extended-1, Extended-2 and Power Management. The explorer tree still takes the first five groups from the model, in whatever order they arrive. It also shows groups it has no name for.

The tree should always list the register groups in the same fixed order. Unknown or empty groups should be left out.

Optical drives are missing from the physical storage units. They should appear after the disks.

Right now BrancheProcesseurs walks the FonctionsCpu section by index. It stops after five entries and keeps each group that has more than one field. The node's page id is GroupeFonctions plus that index. The problem is that the page a group lands on depends on where the group sits in the model. If a model lists Standard-2 before Standard-1, or carries an older name such as "Jeu de base", the groups get shuffled across pages, or a group that does not belong takes a slot.

So I will turn it around. I will loop over a fixed list of the register names the explorer knows, NomsGroupesFonctions, and for each name look up the matching group in the model. The page is GroupeFonctions plus the position in that fixed list. The existing champs.size() > 1 rule stays, so a group holding only its "Groupe" field is still skipped. A name the explorer does not know never shows up.

The explorer test machine should mix the order, add an empty Extended-1 and add an unknown "Jeu de base" group. The test should then check that only Standard-1 and Standard-2 appear, in that order.

BrancheStockage adds disks under physiques but leaves out the Optiques section. I will add each optical drive after the disks as an UnitePhysique node. Its number goes on from disques.size() + 1, so it never collides with a disk. Its label is the model name, or the device name when the model is empty. A test should check that label fallback and that the numbering continues after the last disk.